The large flash window checks the part's block-protect bits before a Write All or a Bulk Erase. The EEPROM window does not. A protected EEPROM silently ignores the pages and the erase, and the user only finds out later, for example when Verify fails. Every window that writes or erases a whole part should refuse a protected part up front. It should name the part correctly in its message.

Today the block-protect check lives only in TfrmLargeFlash::partWritable. It reads RDSR once, masks BP0 to BP2 (0x1C), and on a hit sets a red message panel and shows an error box that hard-codes "flash". The shared InstructionSet::bulkEraseAndWait checks only the RDSR opcode and then sends the erase. The EEPROM window probably calls it unguarded, and its Write All sends pages straight away. I'm moving the check into InstructionSet, next to readStatusRegister, so that every window using the kit shares it. A per-window copy would drift. The word in the box becomes a partNoun field. It defaults to "EEPROM", and the large flash window sets "flash". bulkEraseAndWait will call partWritable itself, so the flash window drops its own call. Before that, it will validate every opcode (BE, WREN, RDSR) so a bad edit never follows a status read. A failed status read still reports HardwareNotDetected.

What else has to change: the flash window's write path calls instructions->partWritable. Tests now expect one RDSR packet (01 70 00 02 05 FF) ahead of the page writes. For a protected EEPROM, Write All must send only that packet and show exactly the "EEPROM is write-protected … 0x04" message.